When a dot-to-dot figure is still being joined, Ctrl+Z takes it back whole, but Ctrl+Y cannot bring it back. It should come back exactly as it was, with its joining so far and its pen colour, ready to be joined on, so an accidental undo loses nothing.

Today Undo closes the open step with endStep() whether or not a figure is in progress, so a half-joined figure is stored as a plain finished step. After Undo, Redo puts the pixels back, but intTool is no longer 3. The Figure state and the pen colour the user was joining with are also gone, so the figure cannot be continued. The history needs to know the step was unfinished, and the form has to keep what is needed to resume it. I'll give endStep an unfinished flag that passes through to history.commit. redo then reports through a resumed out-parameter.

In the header I keep the Figure and ForeColor in m_figureToResume and m_penToResume at undo time. On a resumed redo I restore them, set intTool to 3 and lock the tools again. The locking loop now lives inside SetPicture, so I'm moving it into a lockToolsForFigure helper that both places call, and it takes the DeActivate(-1) call with it. The history class still needs the matching commit and redo signatures. A test should undo a partly joined figure, redo it, and check that the next hit continues from the last dot, using the old pen.